Several windows still open with text cut off. In the file dialog, long file names, sizes, kinds, dates and their column titles can be clipped, especially with a larger font. In the shift types list, column titles such as the breaks' "bz" do not always fit. A long criterion name in the criteria defaults opens scrolled to its end, so its start is hidden. The worksheet, made as small as it allows, should still show each pane's header and at least one row, with no pane reaching below the window. The tests that check nothing is cut should cover all of these cases.

The test file that checks nothing is cut already covers windows shrunk narrower than their layout, the worksheet's shift demand plan at every zoom, and the wizard pages. For the smallest worksheet, though, it only checks that the client is at least 300 by 200 in style units and that the window got narrower. That says nothing about the panes. A client that tall could still lay a list out past the bottom of the window, or show only a header and no rows. I want to drop the bare height check and check each of AB_AKB_LIST, AB_SBP_LIST and AB_AZP_LIST instead. Each should show at least one visible row once the renderer settles, and each should end within one pixel of the client's bottom. The program hears of a new size asynchronously, so the check has to poll with ProcessUntil and cannot read the panes once. That needs ArbeitsblattWindow.h for the list ids.

For the file dialog, the header test can't just trust Qt's defaults. QFileDialog keeps its column widths in the user's QSettings, so a developer's saved widths would leak into the run. I'll point QSettings' user scope at a scratch folder under the test directory. A guard object restores the usual path afterwards, using XDG_CONFIG_HOME or ~/.config, so a failing assertion doesn't break later tests. The cut shows most with a bigger font, as on a high-DPI screen, so I'll raise the application font to 12 points and restore it the same way.

The folder also needs content that stresses each column. I'll create a long German subfolder name with an umlaut, and a .prj file of a bit over 116 KiB so the size text isn't trivial. Then I open FileDialog on it, wait until the tree view lists at least two entries, and compare each visible section's width with the header title and every cell's text. Cells in the first column lose room to the icon plus a small gap. All cells lose a margin of twice the focus-frame horizontal margin plus two. A small helper reports each cut text with its drawn width and room, so a failure message names the offender. I'll also save a screenshot of the dialog, as the other tests do.

For shift types, I read the column titles and widths through PropertyGet under a HostBaton, column by column, until ColumnExists is false. Each title is measured against the list's ToViewport width minus a little padding. Counting exactly five "bz" titles makes sure the break columns are actually there and not silently skipped.

For the long criterion name, I set the first record's BEZEICHNUNG to a deliberately long string and open the criteria defaults. Then I find the QLineEdit that holds that text. The test first asserts that the text really overflows the entry, otherwise it proves nothing. Then it expects the cursor at position 0 and the cursor rectangle near the left edge of the contents. Cursor position alone can be 0 while the view is still scrolled to the end, so the rectangle check is the stronger one.

The fixes themselves live elsewhere: in the renderer's file dialog handling, the shift types' column widths, the entry's initial cursor, and the worksheet's pane layout at small sizes. The other visible tests wait for panes to be laid out before tiling, which probably comes from the same layout work. The header comment here should list the new guarantees.